When a master row lands on the same record again, every detail data set re-applies the range for that row and runs the whole cascade, even when nothing can change. For empty details this is wasted work on every navigation. It should be skipped, but the behaviour must stay the same. Details must still show rows posted afterwards. A detail that has rows must still return to its first row when the master lands on the same row again.

Today TBusiness::RestrictToParent always calls SetRange({key}, {key}) on the internal data set. SetRange re-applies the range and ends with First(), and that pushes the work down through every grandchild. When the detail is browsing, unfiltered and empty, and its range already equals the parent's key, the call can change nothing: there is no row to show or move to. To skip it safely I need the client data set to report exactly which range is in force. So I give TKxClientDataSet a const query, RangeIs(values). It returns false when the set is closed, when no range is active, or when the value count differs from either end of the range or exceeds the index fields. Otherwise it requires each value to equal both ends after conversion through the index field, so that "7" or a qint64 7 matches an int range. Int or LongLong values of the same type as the stored ends are compared directly, without conversion.

I keep the skip narrow on purpose. A detail with rows must still run SetRange, because SetRange's First() is what brings it back to its first row. The whole shortcut depends on rows posted later following the range without a new SetRange, so the tests must pin that down. In the data set test, the range is reported as off when the set is closed, before any range exists, for a value list of a different length, for a range whose ends differ, and after CancelRange. Posting inside and outside a 7..7 range must show only 7. In the business test, a sub-item appended under an empty child must appear after the parent lands there again, and a child with rows must go back to its first row.